In a dialog spec, the window class name comes right after the title, before width, height and items. Because dialogs are built by position, every dialog must spell out a class name, even one that only wants the toolkit's own class (""). The class should become an optional trailing part of a spec: left out, it means the toolkit's default, and title and size stay together.

DialogSpec is a plain aggregate with fields id, title, windowClass, width, height and items, in that order. Status, EfisDetails and McpDetails each build one by position, such as {101, "Orvane", "Panelbridge", NarrowWidth, WindowHeight, {}}, and the test's Sample spec does the same with "Sample". Since windowClass sits in the middle, no later field can be given without it. That is why an empty class can't simply be left out. Giving it a default value doesn't help, because positional initialization still reaches it before width. I'll move windowClass to the end of the struct and keep its comment. Specs that want the toolkit's class can then stop at items, and the member default of an empty string applies. I'm not switching to designated initializers or adding a builder, because the move is the smallest change that keeps every existing call site's style.

Each caller then moves its class string to the last position. Here all three pass "Panelbridge", and the test's Sample passes "Sample" after its item list. Any caller still in the old order should fail to compile, because a string literal can't initialize the int width. Other callers across the project still need checking all the same. A test should confirm that Sample's windowClass is still "Sample" and its width and height are still 200 and 130. It should also check that a spec with no class gives an empty windowClass.